A progressive (scan-by-scan) JPEG larger than the store can hold even when reduced to 1/8 should be refused as too large, the same way it was before reduction existed, leaving the current picture untouched. Today such frames are not refused when the header is read. Decoding them would keep every coefficient in memory until the last scan.

When read_frame meets a non-baseline frame, it refuses it with kSizeTooLarge only when choose_scale returns 1 and the frame exceeds store.maxh or store.maxv. When choose_scale cannot fit the frame even at 1/8, it sets banded and presumably still returns a scale above 1. So a progressive frame far beyond the store gets through this check. For a baseline frame, banding works because blocks are consumed as they arrive. A scan-by-scan frame, though, needs all of its coefficients held until its final scan, so banding gives no saving there. I am widening the condition to "scale == 1 || banded". The refusal path stays the same: limit_size first, then a result with the picture not touched.

The scan reader needs a matching guard on f.banded before the scans begin. A test should load a 333×222 progressive file into a 25×25 store and expect kSizeTooLarge with picture_touched false. That progressive case also has to be dropped from the reduction-averaging table.